The session object (CQvo) has public fields for the open table's index (tavoloCor), the selected line (piattoSel) and the pending order-screen commands (screenUpdate). The open-table model keeps these in step with its lines, but any caller can write them directly. That makes it easy for them to drift apart. This state should belong to the open table and be reached through it, so the order-screen bookkeeping lives in one place. The StampaOrdini tests, the fuzzer and the benchmarks need to keep working the same way.

Today the open-table model writes into its session: appendRiga appends "E|row|text|colour|" to p_sessione.screenUpdate. StampaOrdini copies s.screenUpdate, draws it, and clears the field on both the redraw path and the per-command path. Tests, the fuzzer and the benchmarks write screenUpdate and piattoSel directly, and the benchmarks read tavoloCor. Because the commands, the selected line and the table index are all driven by the table's lines, I am moving them into OpenTable. OpenTable gets tableIndex(), selectedLine() and selectLine(), screenUpdate(), a takeScreenUpdate() that hands the string over and leaves it empty, a way to queue commands, and a call that asks for a full redraw.

I prefer a take-style accessor over a plain setter. It lets StampaOrdini read and empty the pending commands in a single step at the top, so the two separate clear calls can go. The sequence is then used up on every path, whether it redraws, ends early on an error, or runs to the end. The catch is that anything queued while drawing would now survive, where the old code cleared it at the end. I should probably check that the redraw and the per-command drawing don't queue new commands.

Every caller has to switch over. In the StampaOrdini test helper, assigning a sequence becomes "take whatever is pending, then queue the sequence". Queueing appends, so without the take first, leftovers from opening the table would leak into the sequence. The fuzzer needs the same change. The benchmarks use selectWaiter, selectLine, takeScreenUpdate and redrawScreen instead of writing the fields. The tests should still pin down that table().screenUpdate() is empty after each draw, including after errors and full redraws, and that an empty sequence produces no calls.